A second ThreadSanitizer check program for the control-protocol device is being added alongside the agent core thread checks. Today the failure counter, the Check helper and the 120-second deadlock watchdog are written out inside the agent core thread test's main, so the new program would have to copy them. The harness should be shared so both programs report failures and deadlocks the same way.

Right now the agent core thread test keeps a file-local failures counter and a Check that prints "FAILED: ..." to stderr and counts the failure. Its main starts a watchdog thread that polls every 100 ms for up to 1200 rounds and calls std::_Exit(2) with a deadlock message if the work has not finished. It then runs DeviceWithClients and RepliesAgainstClose, joins the watchdog, returns 1 if anything failed, and otherwise prints the pass message. The new device thread program, ExpireWhileCallbackRuns and JobEventsAgainstRefreshes, needs exactly this, including the deadlock detection, because expiring the last subscriber unbinds while a callback is in flight.

I'll move Check and the watchdog runner into a shared thread_check header under zp::testing. Here I keep Check through a using-declaration, and main hands a lambda that calls both checks, plus the pass text, to RunThreadChecks. A helper is better than copying the code, since the exit codes and the timeout would drift apart otherwise. The helper has to keep the same behaviour: exit 2 on a timeout, return 1 on any failure, return 0 and print the message only when every check passes. The failure count now lives in the shared header, so it must be defined in a way that works across the two separate programs.